Saving and loading settings gets slow once a firmware's program notes grow large. The notes are kept as a single settings value that can run to megabytes, so the INI text reader and writer spend noticeable time on every write and on startup. Writing and reading that text should scale with large values. The bytes written must stay exactly as they are today, escapes, quoting and UTF-8 alike, and reading must give the same keys, values and lists. Qt must still read our files, and we must still read files Qt wrote.

Today `appendText` builds its output one character at a time. Every hex escape creates a temporary through `QByteArray::number`. Every character outside ASCII becomes its own one-character `QString` and runs through `toUtf8`, and a surrogate pair goes through `text.mid(i, 2).toUtf8()`. The quotes are added at the end with `out.insert(start, '"')`, which moves everything written so far. On the reading side, `nextLine` looks at every byte, and `unescapeValue` grows `text` by repeated `+=` of `QString::fromUtf8` slices. For a value of several megabytes, these small allocations and copies are where the time goes.

For writing, I want to decide on quoting before writing anything, so the opening quote can go in first and nothing has to be inserted later. The old test checked whether the finished output starts or ends with a space. That gives the same answer as checking the first and last UTF-16 unit of the input. Only a plain space writes a space. Every escape begins with a backslash and ends in a letter, a hex digit, a quote or a backslash, and a UTF-8 multibyte sequence never contains 0x20. The other reason to quote is still any of ";,=". After that, I grow `out` once for the worst case and write through a raw pointer, then truncate. The worst case is the two quotes plus six bytes per unit: "\x" and four hex digits. Three-byte UTF-8 is less, a surrogate pair gives four bytes for two units, and a lone surrogate goes through Qt's own `toUtf8` as it does today. I encode one- to three-byte UTF-8 by hand, because that is the common path, and leave surrogates to Qt. A small hex writer replaces `QByteArray::number(c, 16)`. It must keep lower case and no leading zeros, and it must still print a single "0" for a value of zero. I could keep the appends and just call `reserve`, but that still leaves a temporary for every hex escape and every non-ASCII character.

For reading, `unescapeValue` can allocate one `QString` the size of the raw bytes and never outgrow it. Every byte or escape produces at most one UTF-16 unit, and UTF-8 decoding never yields more units than bytes, even with replacement characters. `chopSpaces`, `chopLimit` and list items then work on a length instead of the string. For a plain run up to the next backslash, quote or comma, I copy the bytes as they are and OR them together. Only if a high bit shows up do I decode the run with `fromUtf8` and overwrite the copy. At the end I truncate, and I squeeze only when the spare capacity is worth giving back.

Both readers scan for a few interesting bytes, so a 256-entry table and a `nextMark` helper let them skip long plain runs. For `nextLine`, the table has to contain every byte its loop body acts on. I need to re-check that ';' and both line ends are covered. Otherwise a comment or a line break would slip past.

Edge cases I want covered: a hex digit right after \0 or \x still gets its own escape; binary values ("@ByteArray(", "@Variant(", "@DateTime(") keep everything above 0x7E escaped; an empty text gets no quotes; leading or trailing spaces and tabs around quoted and unquoted list items are trimmed as before; and a value that ends inside an escape keeps its trailing spaces.

Tests should check that the writer's bytes match Qt's native format for a sample with escapes, control characters, surrogate pairs, lone surrogates, spaces at either end and commas. They should check that Qt reads our output back to the same map and that we read Qt's file back to the same map. They should also cover a multi-megabyte notes value, both ASCII and non-ASCII, round-tripping exactly.